The simulated Mac's rsync can mimic a disk that is slow to start and a copy that fails, but it has no way to mimic a disk that copies slowly. Tests need a per-machine setting for the copy rate, and such a slow copy should still deliver the files intact.

Today runRsync reads two machine knobs, rsync-delay and rsync-fault. It builds an argv that starts with "rsync", appends the caller's arguments and hands them to the host's rsync. Nothing limits throughput, so a test cannot hold a copy in flight long enough to watch progress over time. I will add a third knob, rsync-kib-per-second, read with machineKnob. When it is above zero, I insert --bwlimit with that number right after "rsync" and before the caller's arguments. I let the host rsync do the throttling instead of sleeping inside the wrapper, because the sleep-style knob already exists for a start delay, and bwlimit paces the real transfer and keeps the progress output real. A value of zero or below keeps today's behaviour.

The header comment changes from two knobs to three and also says what each delay knob means. The test sets the knob to 4096, runs rsync -a --progress into a new folder, and checks that the exit code is 0, that the output names b.txt and that the file's contents arrive unchanged.